The tape loop's per-sample path is slower than it needs to be. Its state is saved to memory and read back on every sample, and the read positions go through memory the same way. When several tape loops or many voices run, this wastes CPU time in the audio callback. I want the per-sample loop to keep its working state in registers across samples, so each sample does the same work with fewer stalls. The output must stay bit-for-bit identical on both the SSE2 and plain C++ lane back-ends, and the existing tests must still pass.

Right now runWith calls processSample<Count> on this for every sample. That step writes floats into the rings, ringL and ringR. The object's address is known outside the function, so the compiler has to assume any of those float stores could alias the object's own members: w, phase, offset, the LFO values, the filter states, the meters. It therefore stores each of them after a write and reloads it on the next sample. The read step adds a second cost. splitReadPosition stores four ints into hs.whole[j] with one 16-byte store, and the loads then read them back one at a time. Each of those loads has to wait for store forwarding, right on the critical path.

My fix for the aliasing is to run the loop on a local copy, TapeLoop loop (*this), and write back only what finish() and the read-outs need: w, phase, offset, lfoL, lfoR, hp, lp, hpC, lpC and meters. The compiler can prove nothing else points at a local, so the state stays in registers. I considered marking the ring pointers restrict, but that isn't portable and the compiler may not honour it on members. The copy costs one object copy per block, which is fine as long as TapeLoop is cheap to copy. I need to check that it is, and that the ring pointers are aliases and not owned buffers. The copy-back list also has to include everything processSample mutates. If I miss a member, it silently resets every block. I'll audit processSample for every assignment, including the head set if it changes per sample.

For the read positions I'll write into a local aligned int n[4] instead of hs.whole[j]. In the fixedReads case I memcpy the cached positions into n and take hs.fraction[j]. Otherwise I compute the fraction directly from splitReadPosition. The SSE back-end gets a storeLanes helper that writes the four ints one by one, so into a local they stay in registers. With this change the modulated path no longer writes hs.whole or hs.fraction. I have to confirm that no other code reads those as cache in that mode. The offsets vector also changes: I'll build (offL, offR) once and duplicate the pair with lowPairs, instead of a four-argument set, which the compiler turns into poor code.

The arithmetic stays unchanged, so tests should compare output bit for bit before and after, over several blocks. That checks the carried state: phase continuity, filter memory, meters and the write index. The tests should cover both fixed and modulated reads, one head and several, and run on both back-ends.